When the check step is pointed at a file that is really a named pipe with no writer, a socket or a terminal, it blocks forever on open instead of reporting anything. Such a path should fail at once with a clear "cannot be read"-style verdict. Regular files and block devices should keep being checked as today, and a folder should still report its read error.

Right now OpenFailure calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor straight over. On a FIFO with no writer, that open waits for a writer that never comes, so the whole check hangs. I can't stat the path first and then open it, because the path could change in between. Instead I open with O_NONBLOCK, which returns at once even for a FIFO. Then I fstat the descriptor I already hold and accept only S_ISREG, S_ISBLK or S_ISDIR. A directory is let through on purpose, so the existing "read error at byte offset 0: Is a directory" message stays the same. Anything else returns "not a regular file".

After the type check, I clear O_NONBLOCK with fcntl so that later reads behave as before. I keep the fd in a local UniqueFd until every check passes, which closes it on the early returns, and only then move it into *fd (hence <utility>). A test should put a FIFO where zerv.hun belongs and expect "FAILED: cannot be read: not a regular file". The test helper that lists the scratch folder's contents must not open that FIFO either, or it would hang itself.